For a CFF/PostScript-outline font, there is no way today to ask which Type 1 code and code group a glyph index maps to, or what the glyph's name is. Codes can only be obtained by going through Unicode text. Callers that hold glyph indices, such as shaped text, cannot encode those glyphs or recover their text. Both lookups should be possible by glyph. A glyph should always get the same code, and it should share the /Differences bookkeeping that text-driven codes use.

Today `GetType1CharacterCode` does all the work inline for each character. It maps the glyph to its SID and gives SIDs 1 through 149 their Standard Encoding code in group 0. Otherwise it resolves the name and hands out the next `codeCounter_` slot, recorded in `assignedNames_` and `charCodeMap_`. The results are cached per character in `codeAssignments_`. No entry point starts from a glyph. I'll move the SID-to-name lookup into `NameOfSid`, covering standard strings and `sidMap_`. I'll move the code handout into `AssignGlyphCode`, which returns 0, 1 for a glyph with no name, or 2 once `codeCounter_ / 255` exceeds 255. The character path can then reuse both instead of keeping a second copy.

`GetType1GlyphCode` caches by glyph name in a new `glyphCodeAssignments_`, so a glyph asked for twice keeps its code. That cache has to be cleared in `CreateCharCodeMap` and copied in the base copy constructor. `GetGlyphName` rejects glyph 0 (.notdef), and it rejects non-name-keyed fonts with the not-offered error, as the base-class defaults do.

Tests should check that a glyph gets a stable code on repeat calls, that standard-name glyphs land in group 0, that a missing glyph or glyph 0 reports missing, and that the map resets properly.